The SD result's scale captions ("left <-> right", or the single word that is set) and per-cell values are built only inside the totals tabulation. Other result output, such as export or print, has to show the same captions and values. They should come from one shared definition so the outputs cannot drift apart.

Today the SD tabulation code keeps ScaleCaption in an anonymous namespace. CellValue sits next to it as a file-local helper. CellValue looks up a terminal's answer for a trial through Answer and returns "" for an empty answer, otherwise GetSDScaleValue(answer, scale). Nothing outside that source file can use either helper. Other output code would have to copy the caption and cell logic, and the copies could disagree. So I declare SDScaleCaption and SDCellValue in the header next to GetSDScaleValue, forward-declaring CTerminalResponse and CSDScale. I keep the header from pulling in the full types.

I move SDScaleCaption out of the anonymous namespace and rename the helpers so their purpose is clear. Answer only checks the upper bound. The public SDCellValue also rejects a negative trial, because outside callers may pass anything. ShowSDTotals switches to the new names in all three layouts. A test should pin down the caption with one side empty, the "" for a missing or out-of-range trial, and values for negative digits.